The Menegotto–Pinto steel law loses its loading direction when an increment is exactly zero. After a zero strain step the material reports state 0, as if nothing had ever been loaded. The next step the other way is then not treated as a reversal: the reversal point stays where it was and the unloading branch is read from the old origin rather than starting with the elastic slope. A zero step should change nothing. It should keep the current branch, its direction and its tangent, so that a later step back is still a proper reversal. A truly virgin point should still report no direction.

Today `mpstl` handles `deps == 0.0` in a special case. It copies `sigOld` into `sigNew` and keeps history words 1–3. Word 4 probably gets the strain. It also forces `cstat = 0`. The header comment documents state 0 as "no increment", so the zero step is a state of its own. The trouble is that the reversal logic seems to key on the committed state. With state 0 committed, the next increment of either sign has no direction to reverse from. The existing test pins exactly that: from a committed state 0 at strain 0.01, a step of -0.001 reads the compression branch with the reversal point still at the origin. So a zero step partway along a tension branch makes the following unloading look like fresh loading from the origin.

The fix is to keep the branch. In the zero-step case `cstat` should be `pstat` rather than 0. State 0 then means only "virgin", and I'll update the header comment to say so. I could instead add a special reversal check for a committed state 0 that looks at history word 4 or the sign of the reversal data. But that would make state 0 mean two things and spread the special case into the reversal code. Passing the previous state through is simpler, and it matches the idea that a zero step is not a step.

Edge cases need care. From the default `Point{}` the previous state is 0, so a zero step there still gives 0, and nothing gains a direction it never had. The tangent after a zero step changes. It is no longer the elastic 200000 but the slope of the branch at the current point. For the tension point in the test that is e* = 0.01 / 0.002 = 5. Any caller that relied on getting the elastic tangent after a zero step probably needs a look.

The tests should pin four things. A zero step from state 2 keeps state 2 and the history unchanged. The tangent equals the branch slope at e* = 5. A following step of -0.001 is a reversal: state 1, reversal strain 0.01 and stress 416, and stress 416 − 800·shape(0.25, r) with r reduced by the excursion. A zero step from the virgin point stays at state 0. I'll also reword the existing state-0 case so it reads as a committed virgin state rather than a zero step.